The map widget's tile memory cache is bounded only by a tile count, 4096 by default. Large or high-resolution tiles can therefore use far more memory than expected. The cache should also be limited in bytes, with the limit set per installation in service.ini and defaulting to 1 GiB.

Today TqtnTileMemoryCache's Trim drops least recently used tiles only while fMap.size() exceeds fCapacity, so its memory grows with tile size. I will track the bytes held, using QImage::sizeInBytes. Insert adds to the total. Replacing an existing key adjusts by the size difference and then trims. Clear resets the total. Trim also evicts while the total is over the byte bound and more than one tile is held, so a tile that alone exceeds the bound still stays. Each eviction subtracts the dropped image's bytes. SetByteCapacity clamps negative values to 0 and trims.

The bound is read from "map_tile_memory_bytes" in service.ini through yrn::yrnServiceSettingInt, limited to 1 MiB to 1 TiB. The reader falls back to 1 GiB on any std::exception so it never raises. The widget constructor applies it, and the widget exposes setter and getters for the bound and the bytes held. Tests should cover byte-driven eviction order, a re-inserted tile counting once at its new size, shrinking the bound down to a single tile, Clear, and the setting's valid, out-of-range, unparsable and missing cases.